The Data object's key table exposes "activities" and "preferences" through key-based lookup, but not the user's equipment collection. Scripts, bindings or serialization that work by key therefore cannot reach equipment. Make equipment readable by key, the same way activities and preferences are.

Data::staticKeyTable builds a KeyTableBuilder chained to Object's table. It registers "activities" and "preferences" as read-only entries, then adds read/write properties for the deleted-ID sets through the TARVIK_DATA_ID_SET_KEY macro. Equipment already lives on Data, probably behind an accessor named equipmentStore, but nothing registers it. So any key-based consumer gets nothing for "equipment".

I'll chain one more readOnly entry, "equipment", pointing at &Data::equipmentStore. It is read-only, like activities, because the store is a sub-object that callers change through its own API, not something they swap out whole. A setter-backed property would invite replacing the store. I still need to check that equipmentStore's return type is one readOnly accepts, matching how preferencesRef or activities return a reference or pointer, and that no other table already claims the "equipment" key. A test should look up "equipment" on a Data instance, check that it resolves to the same store, and check that writing through the key is refused.